Many UI test suites each build a throwaway scan image by hand: create a QImage, fill it with a colour, save it as JPG. Some check the save and some quietly ignore a failure. I want one shared way for tests to write fake scans, so they all behave the same and stay easy to keep up.

In TestCardView's page helper I create a QImage of the given width and 1600 high and fill it with a colour that varies with m_scanNo. I save it as JPG and wrap the save in QVERIFY. The same few lines are copied across the card, sheet, volume and map-sheet tests with small differences. Sizes differ, colours differ, some check the save result and some don't. The map-sheet test also makes its scans folder by hand. That is why I'm putting the writing into a shared fixture header.

Here I keep the colour expression and the file-name counter as they are and only pass the file, size, colour and format to Scans::write. The test still tells pages apart by width, so the QSize must carry width through unchanged. Once the QVERIFY is gone, the helper has to report a failed save itself, probably through a QTest failure. I still need to check how a failure from inside a void helper reaches the test. The card view tests should pass just as they did before.